The reduction kernels are harder to maintain than they should be. The per-block state is copied field by field into separate kernel members and back out again, and the reference loop does the same. Each instruction-set file carries its own copy of the pair truncation. The header comment's order-of-operations block has been mangled by formatting, and the kernel's many members carry no note of what they feed. I want this tidied so the state travels as one unit and the shared pieces live in one place, with output unchanged bit for bit. I also want the delta-ramp mode covered by a golden test.

The kernel template is included once per instruction set inside an unnamed namespace. Each includer supplies a Wide type plus a set of helpers, and one of those is truncatePair for the {left, right} delta-chain pair. Two of the includers now define truncatePair with the same body: cvttpd2dq, then fix-ups for NaN and for values at or above INT32_MAX. The kernel file defines pairOf and bothBelowOne itself, which also do not depend on the width. Keeping identical copies in several places invites drift, and these functions sit inside the bit-exact contract.

I plan to move truncatePair, pairOf and bothBelowOne into one small pair header. Each includer includes it inside its unnamed namespace, before its Wide and before this file, which keeps the rule that nothing is shared between instruction sets at link time. The kernel's comment stops listing truncatePair among what the includer must provide. It keeps listing truncatePairInRange, because the two includers still differ there: one rounds toward zero in the double domain, the other uses the plain conversion.

The state is the larger problem. The constructor unpacks holdCounter, held, previous and accumulator values into counter_, heldL_ and the rest, and save() writes each one back. I will replace all of these with a single ReductionState member that is copied in and copied out whole. The hot loops are not affected. reduceChunk still loads the accumulators into an __m128 and writes them back at the chunk's end. reduceChunkWith still carries the captures and counter in registers and stores them at the end, only now into state_ fields. chunkInRange builds the same captures vector, so I will add a small helper that packs {heldLeft, heldRight, previousLeft, previousRight}. chunkInRange also reads the hold counter from state_ before the chunk runs, which is the same value counter_ held. One point needs care: state_ must be declared after inverseQuantScaleFloat_ so the initializer list matches declaration order. save() becomes a plain assignment, and it stays correct because every field is either untouched or written back before save is called.

The reference loop gets the same treatment: it works on a local ReductionState copy and assigns it back at the end. isRamp and isDelta now live in the reference file's unnamed namespace, while the kernel code calls them too. I will move them to the public header next to ReductionMode so there is one definition, placed before the state struct.

While I am in the kernel file, I will rewrite the order-of-operations comment so each line reads cleanly: trunc(quantScale * source) for the signal modes, the q and accumulator steps for the delta modes, hold and ramp sources with fraction = counter * inverseHoldLength, and the output term. I will also annotate each constant member with the term it feeds and the form it is read in: a pair, lanes, or a scalar for range checks and tails. Reformatting the aligned comments in the public header's structs comes along with this.

Nothing here should change a single output bit, and the existing kernel-versus-reference comparisons are the main guard for that. The gap is delta ramp, which has no golden sequence. I will add one with depth 2/24 (quantScale 4, step 0.25) and hold length 4, so captures land in frames 0, 4 and 8. It needs inputs that jump sign between captures, so the source line moves from the previous capture toward the latest and each frame steps trunc(4 * (source - accumulator)) quarters. The test should pin the outputs and the final accumulators exactly.